Missiles (actor type 5) never appear in a run: the factory builds none, so workers never sense missile danger. Missiles should spawn and fly, and workers should react to a real missile in flight at their height ahead of them. Hazard states should also show in the trace.

Right now Worker::IsMissileDanger casts type-5 actors to Missile and checks three things: the state is STATE_IN_FLIGHT, the missile's y is within 32 of the worker's, and the missile's x is greater than the worker's. The only Missile it can see is the interim class in the content header. Per its own comment, that class is a placeholder until the hazards land. CreateActor returns nothing for case 5, so the check can never fire. I'm removing that stub in favour of a proper Missile class in its own header. This file then has to include Game/Actors/Missile.h, and the flight state is named STATE_FLIGHT there.

I'm keeping the check's logic as it is: same 32-unit vertical window, missile still ahead of the worker, GetMissileYPos still used. Only the state name changes. The factory now builds Missile for type 5. The other files that used the stub through the content header need the new include too.

A test should spawn a missile in flight within that window and ahead of a worker, and expect danger to be reported. The same missile behind the worker should not count. The trace's missiles field gives a way to check the state and y values seen per frame.